Replacing a page in place in a list file throws away the cached list lines. The next list read then scans the whole file again, even though only one line changed. Deleting a page already keeps the cache up to date. A replace should do the same: put the new page's line where the old one was, so the list stays current without a fresh read.

Today `PageIndex::rewritten` handles only a delete. It takes the index of the removed record. It checks that the entry is known, that the identity `before` matches, that the index is in range, and that `places` has one fewer extent than are known. It then copies every line except the removed one. Any mismatch resets the entry to `Entry{}`. The caller in the list files code calls it only when no page is given, so a replace leaves a stale cache behind.

I'll keep one function and add an optional `instead` line. The parameter becomes `line`. When `instead` is set, the expected extent count is unchanged, because `removed` is 0 rather than 1, and the new line goes in at that index instead of being skipped. A separate `replaced` method would repeat the identity checks, so I'm not doing that. The caller has to produce the new line from the page bytes. When those bytes are not a whole page, it should skip the call. The header comment needs updating too. Tests should cover two things. A replace keeps the line count and shows the new text at that index. A replace with a mismatched extent count still resets the entry.